When the desktop tracker starts, the core starts all of its background work at once: account refresh, Discord presence, uploads, the restored job and the tracking task. Only afterwards does the shell create its App, tray and main window. Early work can therefore run before the parts it reports to exist, for example a status change or popup fired before the App is attached. Startup should let the shell put all of its states, listeners, tray and windows in place before any background task runs. The headless runner should keep starting in a single step.

Today start_core does everything in one pass, in the order the header lists. It finds and locks the data folder, opens the log, builds both HTTP clients, loads auth.json and queue.json, loads the preferences, creates the Tracker with the caller's status listener and sets up the server link's hooks. Then, still inside the same call, it spawns the account refresh, the upload loop and the tracking task with its telemetry reader, and it takes up the job saved before the restart. The desktop shell's setup_app calls it first and only then runs start_app, host->attach, start_tray and show_main_window. The tray status listener reaches the App through an AppLink that is still empty at that point. Any status, popup or Discord update that a task produces in that window reaches nothing, or reaches a half-built shell.

The clean fix is to separate making state from starting work. I'll have build_core do everything that holds state and return a Core that has not spawned anything. A new Core::start then does the spawning. Between the two calls the shell builds its App, tray and windows. start_core stays as build_core followed by start, so the headless runner does not change. I considered keeping one call and passing the shell's setup in as a callback. That would turn the core's setup into a place that knows about the shell, and the two-step form reads more plainly in setup_app.

start needs some values that only the build has: the env lookup, the telemetry mapping name, the tick period, whether Discord presence is wanted, and the queue as queue.json held it, because restore_current_job weighs the saved job against that queue. I'll keep these in a Background struct that the Core holds as an optional until start moves it out. This also gives start its once-only behaviour: a second call finds the optional empty and returns success without doing anything. stop still just shuts the runtime down and finishes the job files, so a Core that was built but never started can stop or be destroyed the same way.

The Discord thread is the only part of start that can fail, so start returns tl::expected<void, std::string>. I'll spawn the account refresh before trying the thread and return at once if the thread cannot be started. The upload and testing-copy loops follow, then the tracking task. On that error the shell has a subtlety. The main window may already be showing, and its status push may wait for the thread that runs setup_app, so setup_app has to call host->shut_down() before handing the error back and letting the core stop. start_update_checks moves after core->start so that update checks begin with the rest of the background work.

Other code has to follow. The shell header renames start_app to build_app, since it no longer implies anything has started, and its usage comment gains the start call. setup_app takes the CoreOptions from run, with discord_presence set there, and fills in the status listener itself, which makes it easier to drive from a test. Running now gets its core and app as each is built rather than at the end, so a failure in start still leaves them owned and torn down in order. The headless runner probably only needs a look to confirm it still goes through start_core.

Tests should pin down several things. build_core alone spawns no task and produces no status or upload activity. Calling start twice runs the background work once. A status change from the first tick reaches an App that was built between build and start. A failed Discord start returns its error text, and the Core then stops cleanly. A Core that is built, never started and then destroyed leaves queue.json and current-job.json as they were written.